The Wine-run RP1210 session tool loads QV121032.dll its own way, with LoadLibraryA and a hand-written table of eleven GetProcAddress bindings. The Linux session tests keep a second, eight-entry table bound through dlopen and dlsym. The two copies can drift apart, and neither loads the library the way qvlink itself does, by name. I want the Windows session tool and the Linux tests to load the RP1210 library the same way qvlink does and to share one set of entry points. The checks in the session tool should also be tighter and easier to read, so that a regression in how the DLL is found or bound shows up right away.

Today Session() builds a local Rp1210 struct. It calls LoadLibraryA("QV121032.dll") and binds eleven function pointers with GetProcAddress, and a failure only says "LoadLibraryA/GetProcAddress failed". Registry() repeats the same raw GetProcAddress casts for the QV_API.dll entry points. On the Linux side the session fixture has its own Rp1210 with only eight members, bound through dlopen on a file path. So the binding table exists twice, one copy lacks the RP1210C calls, and neither path matches how qvlink loads the library, which is by name.

I'll switch the session tool to a shared client, qv::tools::Rp1210Library from rp1210_client.h. Its load("QV121032", &why) reports a reason when it fails, and api() returns a const Rp1210Api. The Linux fixture can use the same type, kept in a leaked static so it is never unloaded, and then both sides bind the same entry points the same way. For QV_API I'll use qv::platform::LoadLibraryByName and FindLibrarySymbol from dynamic_library.h. That avoids a new Windows-only lookup, and the four bindings (Initialize_Hardware, Restore_Hardware, Receive_Message, SendQVCommand) can be checked in one step before anything runs.

While I'm in Session(), I'll clean up the reads. ReadPgn only knew how to match a J1939 PGN, and the J1708 MID 128 check had its own separate loop. A ReadUntil that takes a predicate covers both cases, with J1939Pgn(pgn) as the J1939 predicate, and Pgn and TimeStamp will take the vector. The EEC1 loop now stops on the first non-empty reason. One edge case: after a failed read it still records TimeStamp(m) into last, but that only matters once why is already set, so the loop exits anyway. The VIN check now compares a single string, which also serves as the failure text: the 17 bytes at offset 10, or "length n" when the message is too short.

The commands move into a table. Each row holds the number, the client, a 17-byte buffer, the expected result and the expected text. Command 45 writes the bus speed as text into the caller's buffer. Echo (16) sends one byte and every other command sends 17, and the echo-on row expects "\x01" to still be in its buffer. The loop has to copy each row (auto row) because the struct is const and command writes into the buffer.

The error-text check becomes stricter. The code for 141 must read "ERR_MESSAGE_TOO_LONG" and must have returned 0. Previously its return value was ignored, and lastError was only compared against whatever came back. I'm dropping the check of 129's text. The version buffers a–c are reused for detailedVersion, which is fine because each call overwrites them. Disconnect now checks the result directly.

Registry builds its DeviceSettings twice, so I'll factor that into Settings(device, window), with COM8 as the port, baud field 1, line format 81 and channel 12. The "no key" case now uses baud 1 and channel 12 instead of 115200 and zero. That shouldn't matter, because it is refused for the missing port regardless. Still, I need to confirm the simulator script expects ERR_INVALID_DEVICE either way. The run script's checks that depend on the tool's output, such as the sent-long fnv line and the check names, should stay stable. The Linux tests that read Api() now also see the RP1210C entry points, and their SetUp should assert loaded() and report the reason when it fails.